Importing a methods library file that is well formed and in the library's schema but holds no method Tellaby can trace (empty, or with only methods outside 3 to 16 bells) currently replaces the library and leaves the ringer with nothing. Such a file should be refused with a clear message naming it, and the existing library should stay as it was.

Today importLibrary opens a transaction, drops the title index, deletes every row of library_method and inserts whatever the reader yields. If the file parses cleanly, read is true and the work is committed even when report.imported is zero. A file with no methods, or with only stage-18 methods the reader leaves out, empties the library without complaint. I could reject this in the reader, but the count of inserted rows only exists here after insert.finish(). So I treat "read with nothing imported" as a failure: I clear read so the existing rollback path undoes the delete. Then, after the SQL-problem and cancelled branches, I report that the named file holds no method on 3 to 16 bells that Tellaby can trace and that the library is as it was. I take the file name through QFileInfo, not the full path.

The test should import a good library first. Then it feeds two files: one with no methods and one with only a stage-18 method. For each it checks that ok is false, that the error text is exact, and that every stored method is unchanged. A UI test elsewhere that reimported an empty library needs a one-method library instead.